The REST rate limiter keeps its own time source, so it does not follow the clock that the rest of the node is being given. Its windows should be timed on the node's single clock, so that tests can move one clock and see every time-based behaviour move together, the rate limit included.

Today RateLimitTable takes a SteadyClock, a std::function returning a steady_clock time point. It defaults to std::chrono::steady_clock::now, and check_rate_limit calls it once under the lock to get `now` for the sweep and window bookkeeping. The node is moving to one shared core::Clock in NodeOptions that supplies wall and monotonic readings. A separate limiter clock means the REST seams have to wire up a second fake for tests, and that fake can drift from the node's clock. I will have the table take a std::shared_ptr<const core::Clock> and read its monotonic() time. I drop the default argument so no caller can silently fall back to the system clock. SteadyInstant stays the type, since monotonic() returns a steady_clock time point, so expired() and sweep() keep working unchanged.

Everything that builds the table has to pass the node's clock. That needs a look in the REST server setup, where the clock seam probably goes away. The limiter tests should use ManualClock and advance_to so the fixed-window edges and the 61-second sweep still hold. The server tests should hand their clock to ServedNode. The stop test can detect the first monotonic() read in place of the old seam.